Sending a document to the renderer helper today means first copying the whole document into one request message together with its short rule line. For large SVGs or PDFs that is a needless full copy. Requests should go out without duplicating the document, and the framing the helper reads should stay the same.

Right now HelperSession::ask takes one QByteArray request. The caller builds it from the rule line plus the whole XML, and framed() then prepends the length line and copies everything again. So every drawing pays up to two full copies of a document that may be large. I'll make ask take a head and a body. Only the small head gets framed, and its length line must count head plus body, so the bytes on the wire don't change. The Exchange then sends two pieces in turn instead of one buffer. I'm choosing this over writev or an iovec list because it keeps the existing poll-and-send loop nearly as it is.

The edge cases are an empty body and a piece that is finished exactly. After each send, sendSome has to step past any piece already fully sent, including a zero-length one. Otherwise polling for POLLOUT never stops. For that reason, a send result of zero should also count as progress rather than as an error.

The callers change too. drawingRequest becomes a line builder that takes optional extra text, such as a page number, before the newline. drawIn and renderIn pass the line and the document separately, and so does the retry on a fresh session. The PDF page path probably needs the same treatment.

A test should check that the helper receives byte-identical frames for both a large and an empty body, and that the answer is still read correctly.